The edition builder still writes placeholder noun senses. In senses.tsv, each noun's level-1 class is just its lemma, so the edition has no real semantic classes for nouns. The wanted senses.tsv lists every sense of a form, most likely first. Each sense gives a reference taken from the Romanian thesaurus and its semantic fields, found through WordNet by way of the bilingual dictionaries. A build should therefore demand WordNet and the Apertium dictionaries, and refuse to run without them. Separately, there is no way to produce the default scenario file from the curated semantic tables. A command-line mode to write it is wanted.

Today the build step gets noun senses from InterimNounSenses(lexicon, priority), which is fed the same LemmaPriority as the verb and adjective tables. SenseSourceLines turns the result into senses.tsv. Its header says it plainly: the level-1 class of a noun is its lemma. The summary line reports forms, lemmas and lemmas left out for lack of room. These are placeholder senses and carry no semantic information. The fix is to build real senses: a thesaurus reference as class 1, plus fields 2 and 1 derived from WordNet.

To get WordNet fields for Romanian nouns I need an English bridge. That means the Apertium bilingual dictionaries, read from the Debian install, plus the WordNet noun data. Build therefore needs two more required options, --wordnet DIR and --apertium DIR. The argument check and the usage text have to list both. I am making them mandatory rather than optional. A build without them would quietly fall back to meaningless senses, and the interim path is exactly what I want gone. Usage returning 64 covers a missing option, as it does now.

The sense construction is large: thesaurus parsing, dictionary bridging, WordNet voting, and probably measuring against the treebank. It does not belong inline in this already long Build function. I'm putting it behind a NounSenseInputs struct and a BuildNounSenseLines call that fills string lines directly. The inputs are data, thesaurus, wordnet, analyser paths, output folder as a work area, bridge dictionaries and the optional measure file. That call can fail, for example on a bad table or missing files. On failure I print the error with the usual "malvex-edition:" prefix and return 1, matching the other failure paths. The output directory has to exist before the call, since it serves as the work folder. So mkdir stays ahead of it. The senses.tsv header changes to describe the new columns: form, reference, field 2, field 1, flags as key level, and noun lemma. The summary just prints the line count, because the lemma and left-out counts no longer exist in that shape.

On the semantics side, the field voting needs better priors. Nouns the tagged corpus never met should not default to a plant or animal sense, like chess the grass. A small english_senses.tsv, read next to the fields table when it is present, names the everyday sense of nouns whose first WordNet sense is technical. Its parser rejects senses WordNet lacks. WordShares and VoteWords let several synonyms' translations reinforce a domain, rather than one ambiguous word dominating.

The second need is a scenario command. It takes exactly two arguments, DATA-DIR and OUTPUT.scn, and calls WriteDefaultScenario. Errors go out in the same style with exit code 1, and success returns 0. It is matched only when argc is 4. Any other count falls through to Usage, and the usage text and the header comment both gain this form.

Tests should pin down several things. SensePriors must cut living senses only when no sense is tagged and a non-living sense exists. A preferred sense must end up with at least half the weight, and an out-of-range preferred number must be ignored. ParsePreferredSenses must reject a line with a wrong field count, a zero sense, or a sense WordNet does not have. Load must succeed when english_senses.tsv is absent. Build must refuse to run without --wordnet or --apertium.